The shared digit reader reports its outcome using connection-specific names, even though it also serves other digit keys such as the redirect limit and the config checker. The outcome type should read as a general per-setting result. It should also live beside the config parser, so every caller uses one neutral vocabulary.

Today ReadDigitSetting and ReadConnectionSetting return a ConnectionSetting whose values are CONNECTIONS_ABSENT, CONNECTIONS_MALFORMED and CONNECTIONS_VALID. ReadDigitSetting is generic: it takes bounds and a fallback, returns absent when the key is missing, and returns malformed unless the value is a single digit within bounds. The config checker's CheckDigitKey compares against CONNECTIONS_MALFORMED for keys that have nothing to do with connections, and that reads wrong. I want a neutral enum, SettingRead, with SETTING_ABSENT, SETTING_MALFORMED and SETTING_VALID. I will place it in the config header next to ParseConfigText and document that a present key is never absent, including when its value is empty.

The behaviour of the reader stays exactly the same. It still writes the fallback first and only overwrites it on a valid digit. Every comparison site has to be renamed, including CheckDigitKey and the fuzz check on ReadConnectionSetting. The old type definition probably needs to be dropped wherever it was declared, and other callers should get a look. While I am in the header, I will also make ConfigParseResult a proper enum. Existing tests should keep passing unchanged apart from the names they compare against.